The agent turns on the JVMTI Exception and ExceptionCatch events at load and never turns them off, even when no CPU tracing, J2EE timing or exception telemetry needs them. On HotSpot, having either event on slows the application on its own, because compiled code hands every throw back to the interpreter. The handlers returning at once does not avoid this cost. The agent should also receive virtual thread start, end, mount and unmount events on VMs that offer them, so that it can follow virtual threads.

Today installEventCallbacks fills a plain jvmtiEventCallbacks and registers it with sizeof callbacks. It then enables a fixed list of events, and that list includes JVMTI_EVENT_EXCEPTION and JVMTI_EVENT_EXCEPTION_CATCH. The exception handlers read ourStatus once and return when no mode wants them, so the handler cost looks small. The real cost is that the event is on at all: HotSpot deoptimises throws on every thread where it is enabled. The fix has to switch the events themselves, not make the handlers cheaper.

I take both exception events out of the fixed list. At the end of installEventCallbacks I call updateExceptionEvents, which enables Exception while CPU tracing or exception telemetry runs and ExceptionCatch while J2EE timing or exception telemetry runs. By that point the options have been applied to ourStatus, so the initial state is right. The capability stays requested, so the events can come back at run time. Every native that flips EXCEPTION_TELEMETRY, CPU_COUNTS_BIT or CPU_J2EE_BIT must also call updateExceptionEvents. I still need to find each of those sites. A handler call that races with a switch-off still gets its early return on ourStatus, which is why that check stays. A refused switch is logged and not recorded, so the next call tries again.

For virtual threads, the standard Java 21 capability and events are numbered beyond what our jvmti.h knows, and their two callback slots follow the common callbacks. So I register an AgentEventCallbacks struct whose first member is the common jvmtiEventCallbacks, with two extra slots after it. fillVirtualThreadCallbacks decides the size passed to SetEventCallbacks. It should be the plain size on VMs that lack the capability and the larger size when the slots are set. This is better than keeping sizeof callbacks and registering the virtual-thread events some other way, because the VM reads those slots from the same struct. In Agent_OnLoad, addVirtualThreadCapability runs right after the capabilities are checked, and enableVirtualThreadEvents runs after the callbacks are installed. Whether that ordering matters for older VMs, where neither call should fail the load, needs confirming in the new file.

A test should pin down that with no tracing, J2EE or telemetry both exception events are off. It should also check that starting tracing turns only Exception on, that J2EE timing turns only ExceptionCatch on, and that stopping each turns it back off. With debug=exceptions the state is logged the first time and on every change, and a test can read that line. A second test should check that the agent still loads on a VM without virtual-thread support.